The chorus effect spends more time per block than it needs to. For every frame, its inner loop recomputes the fixed part of the delay swing, which depends only on the depth and the LFO period. It also re-reads the depth, period and filter settings from the parameter and state records on every frame. I want the per-frame loop to do only the work that actually changes from frame to frame, so the effect is cheaper to run. The audio it produces must stay exactly the same for every combination of settings, including a depth of zero.

Right now `SwingAt` computes x as the cosine term −cos_theta·k·period/6283.1853072 minus k·period/2000. It truncates x to get the whole-frame offset and scales the fractional part by 10000, and it returns {-1, 0} when k is zero. `RunChorus` calls it twice per frame, once per channel, and passes `p.Depth` and `c.Period` each time. The loop also passes `p.Lpf` and `p.Hpf` to `LineInput` and compares `c.Counter` against `c.Period`. The k·period/2000 term never changes within a block, yet it is recomputed on both channels for every frame. The settings are read through references, and the loop stores into `c.Line` and into other members of `c`, so the compiler probably can't prove those reads stay unchanged and reloads them every frame.

My plan is to split the constant term into a small `SwingBase(k, period)` helper and give `SwingAt` an extra `base` argument. `RunChorus` computes base once per block. Before the loop I'll copy depth, period, lpf and hpf into local constants and use them in the counter wrap, the `CosAt` calls, the `SwingAt` calls and the `LineInput` calls. `c.Counter`, `c.Position` and the low-cut states change inside the loop, so they stay as members. I could move the whole swing calculation out, or hoist the k·period/6283.18 factor as well. But the cosine term is multiplied in a fixed order, and reordering it could change the rounding of x. That could move the truncated sample offset, so I'll leave that expression alone and only pull out the term whose arithmetic I can keep identical.

For the output to match exactly, `SwingBase` has to do the same operations as the old inline term: cast k to double, multiply by period, then divide by 2000. x is still the cosine term minus that value, so each subtraction should produce the same double. When k is zero, `SwingAt` still returns early and simply ignores base. The period copy is taken after the block that resets the memo arrays when the phase changes, so it matches what `CosAt` uses. I need to search for any other callers of `SwingAt`, because the new parameter breaks them. Each one will need to pass a base from `SwingBase`.

A test should run `RunChorus` on a fixed input with several depths (zero, small and large), several periods and a non-zero LFO phase, over more than one block. The output samples should match the current implementation exactly. A direct test of `SwingAt` should also check that passing `SwingBase(k, period)` gives the same offset and fraction as the old formula for a sweep of cosine values.